When UTF-8 input is read in windows and a multi-byte letter is split across two pieces, the parser reports the text as decoded and stops reading records in place. The rejoined letter is byte-for-byte what the file holds, though. Valid UTF-8 split across pieces should still count as the input's own bytes. Only text that truly differs, such as a U+FFFD for a malformed byte, should count as decoded.

Today `Parser::read_piece` sets `decoded_` whenever `input_.passed_through(piece)` is false. That check really asks whether the returned view points into the input. When a UTF-8 sequence is cut off at a piece's end, the decoder holds its leading bytes (`needed_`, `seen_`). It then writes the completed sequence plus the rest of the next piece into scratch, so that piece looks decoded even though the bytes are identical. Offsets and in-place records are lost for any ordinary UTF-8 file whose letters straddle a window edge.

I'd rather ask the decoder itself than compare pointers in the parser. The decoder will report two things about the last decode: whether its text is the input's own bytes, and how many carried bytes before `in` it starts from, namely `1 + seen_` when a sequence was pending. For UTF-8, every well-formed sequence re-emits the same bytes, so the result is exact unless a U+FFFD was written. I'll count those in `utf8_slow` at each place a replacement is appended, and compare the count before and after. Other kinds keep the pointer test, now made in `decode` around the old switch, which moves into a `decode_other` split out of `decode`.

A broken-off sequence counts as carried, yet is inexact because of its U+FFFD. The parser can then drop `last_piece_`. How `TranscodingReader` exposes this, and whether its piece offsets account for the carried bytes, still needs a look. Tests should step through split, completed, invalid and broken-off inputs and check the text, exactness and carried count at each step. Windows-1252 should be exact for ASCII and inexact for `\xE9`. Parser runs with split letters should still match offsets, and a stray `\xFF` should set `decoded()`.